The sources and outputs setup dialogs each carry the same five overrides that only forward count, item text, selection, select and delete to their own model. The two models underneath are near copies of each other. Separately, the tab-stop list drawing is written out twice: once for the plain port lists and once for the check-box list, where the text sits beside the box. Every fix has to be made in two places and can drift. I want one shared definition of each. The dialogs must look and behave exactly as they do today.

Today `PortListDlg` declares five pure virtuals: `count`, `itemText`, `selection`, `select` and `deleteSelected`. `CSetupPortsDlg` and `CSetupOutputsDlg` implement each one by calling the matching method on their `model_`. `SourcesSetupModel` and `OutputsSetupModel` already share the selection logic and differ mainly in the item type and the describe call. Once the models sit under a common `PortList` base, with virtual `count`, `ItemText` and `DeleteSelected` plus a shared `ListSelection`, the dialog base can simply hold a `setup::PortList*`. It can call the model directly from `rebuild`, `OnDelete` and the `currentRowChanged` handler. Each subclass then only hands its model over through `setList`. That is less code than a template dialog, and it keeps `PortListDlg` free of Qt-unrelated templates.

The catch is ordering. `model_` starts as nullptr, and `rebuild` dereferences it, so each subclass constructor probably has to call `setList(&model_)` before its first `rebuild`. I still need to check both constructors for this. The `rebuilding_` guard stays in place, so repopulating the list does not feed spurious selections back into the model. `DeleteSelected` should return early when nothing is selected.

For drawing, `TabbedItemDelegate::paint` and `CTabbedCheckListBox::paint` both fill the background in the highlight or base colour. Both also set a left-aligned, no-wrap `QTextOption` with one tab stop and pick the pen from the selection state. They differ only in the text rectangle, the text itself and where the tab stop comes from. The plain list uses the item rect moved 2 pixels right. The check list starts after a square as high as the item and prefixes a space. I'll pull this into a free `DrawTabbedItem` that takes the rectangle, text and tab stop. The helper sets pen and font, so both callers must keep their `painter->save()`/`restore()` around the call.

In the check list, text is now drawn before the check box rather than after. They don't overlap, so the result should be the same. The focus rect has to read `option.palette` now that the local palette alias is gone.

Tests should pin down the model through the base interface:
- count and item text match the source arrays
- the first item is selected after construction
- deleting the last item selects the new last one
- deleting with no selection does nothing
- the edit and delete buttons follow whether a selection exists